The shared command header declares a CommandEdit wrapper that adds nothing over MapEdit except a default undo mode. This hides which undo behaviour each command gets. It also forces every user of the header to pull in map editing. The wrapper should go. Each command should open its map edit directly and state its undo mode explicitly.

Today CommandTargets.h declares CommandEdit as a thin subclass of MapEdit. Its constructor defaults to EditUndo::Snapshot, and the header includes map/MapEdit.h only for that class. The paste-attributes command in this file builds a CommandEdit from ed.doc and then works through edit.map(). The flag, search, keypad, shade and nudge commands do the same. I want each of these sites to build a MapEdit directly and pass EditUndo::Snapshot, or SnapshotMarkedModified for nudge. That keeps the snapshot-per-command behaviour the same while making it visible at the call. I am choosing this over keeping a typedef, because a typedef would still hide the undo choice. Once the class is gone, the header no longer needs map/MapEdit.h, and its leading comment should stop mentioning the edit bracket.

Removing that include means files that relied on reaching MapEdit through the header must include map/MapEdit.h themselves. For this file I also change the ValuePrompt.h include to PromptEdit.h. I still need to check that PromptEdit.h, or something else this file includes, brings in MapEdit. A test should confirm that pasting attributes still leaves exactly one undo step, and that undo restores the map.